The step-by-step walkthrough no longer matches what the calculations are supposed to do. In the transmission design it skips the actual ratio, its deviation and the governing permissible contact stress. The contact branch does not show how the centre distance and module are reached. The module choice reuses the design's form factors and gives each gear its own contact stress. The check leaves out the form factor and K_Fα. Each mode should show every step it really takes and name the load factor it uses. The formula evaluator must also read min and max, so that those steps can be checked.

Today the walkthrough tests pin a bending design that goes straight from Z_2 to T_2 and shows only σ_HP1 among the contact limits. The contact branch is checked only through σ_HP1, ψ_ba, a_w, b_w and m, with no formulas. The module-choice group records F_t1 and F_t2 and a separate σ_H2 built from F_t2 and d_2 with the nominal U. The check group lists only cos β, m, ψ_bm, Y_β and T. These are the behaviours I am changing, so the tests have to stop defending them.

The root cause is in the calculations, not the recording. The design has to round Z_2 to a whole number, work out the actual ratio U_ф and the deviation ΔU, and take σ_HP as the smaller of σ_HP1 and σ_HP2. The contact design then gets a_w from U_ф and σ_HP, and the module as the larger of a bending module m_F and a geometric one m_aw. In checkStresses the form factors have to come from each gear's own equivalent teeth, because the contact design's lumped value belongs to neither gear. σ_H2 is simply σ_H1, since one force acts over one contact line. The check's permissible load has to include Y_F and K_Fα. I make the calculations right and let the step recorder report what they really do. I do not dress up the old numbers.

For the tests, I list the new quantities in order for the bending design. I add a decision that names "kF = 1.5", and for the contact design "kH = 1.5". For the contact branch I use a helper, stepOf, that finds a step by quantity and records a failure if it is missing. With it I pin the symbolic and substituted forms of Z_2, ΔU, σ_HP, a_w, m_F, m_aw and m. I choose U = 3.15 with Z_1 = 20, so that Z_2 rounds exactly to 63 and ΔU reads "(3.15 − 3.15)/3.15·100". I set σ_HP2 below σ_HP1 with sigmaH2 = 400, so that σ_HP must equal 0.9·400/1.1. That proves the minimum is really taken. A decision containing "m_aw ≥ m_F" shows which module governs.

For module choice, the expected list drops F_t2 and gains z_v1, z_v2, Y_F1 and Y_F2. σ_H2 must have the symbolic form "σ_H1", and a decision must say the load factors come "из набора параметров". For the check, the list gains z_v, Y_F and K_Fα, and the final step's symbolic form spells out the 1.5 factor and K_Fα. I build the starting states with softPair, checkedWheel and keepMaterial, not by hand.

The check mode now probably requires manufacturing requirements before the material step. So the walk through every mode calls chooseRequirements, which means including that header. The wheel input there also needs a real last value, "40" instead of an empty one, which probably reflects a stricter input range that I still need to confirm. The other test files change alongside this: the ModuleChoice stresses and the result table's check load change value.

Finally, since steps now carry min(…) and max(…), the evaluator that checks substituted forms must compute them. I add a case where "min(3; 2.5) + max(1; 4)" gives 6.5, with the semicolon as the separator. I also add a case where "min(3)" gives no value, so that a single argument is not quietly accepted as a minimum.